In the list-selection dialog, confirming does nothing when the value to return comes from a column the grid does not display. For example, the supplier address dialog shows the address but must return its key. Confirming should return the key of the chosen row.

Today Confirma reads the result from the grid: it takes dbg->item(currentRow, m_coluna) and returns that item's Qt::UserRole data. Carrega fills cells only for columns below dbg->columnCount(). When m_coluna points past the visible columns, as with a hidden primary key, that item is null, and Confirma returns without accepting. The real cause is that the grid is being used as the only store of the row data. So I keep the rows exactly as kxsql::Select returns them, in a member next to m_retorno, and read the answer from there instead. Adding a hidden grid column would also work, but it is clumsier and ties the return value to display layout.

Carrega has to clear the stored rows before the query. That way a failed or repeated load never leaves stale rows behind. Confirma must check the row index against the stored rows and m_coluna against that row's length. The test should cover the address dialog. With no addresses, btnOk stays disabled and Endereco() is 0. With one row, the grid shows "RUA DAS FLORES", and clicking OK yields key 301.